The parameter-file actions (restoring factory defaults, resetting the device, saving the parameter file, batch-writing a table) show their Chinese prompts, captions and messages as fixed literals. None of them pass through Qt's translation system, so an installed translation cannot change the confirmation questions, the "提示" caption, the "nothing to save" notice, the save-failure message or the operation words used in result texts. Every user-facing string here should be translatable, like the rest of the app is becoming. Existing Chinese output must stay exactly as it is when no translation is loaded.

Right now the header declares the questions, the caption and the nothing-to-save text as inline const QString values built with QStringLiteral. Because each is fixed when the program starts, a translator installed later never affects it. The save-failure message and the operation words "参数设置" and "复位设备" are plain literals inside the menu functions. For the write word I already call ParamWriter::kWriteWord in BatchWriteTable, while RestoreDefaultsMenu repeats that word as a literal, and the CLI duplicates it as well. So the wording is spread across several places, and none of them can be translated.

I'll turn each constant into an inline function that returns QCoreApplication::translate("ParamFile", …). The lookup then happens at call time and picks up whichever translator is currently installed. Wrapping the literals in tr-style calls inside the constants' initialisers would not work: static initialisation runs before any translator exists. The reset word becomes its own function, ResetWord. For the restore, I point it at ParamWriter::WriteWord(), which replaces kWriteWord in that module. That keeps "a restore reports in the words of a parameter write" true in one place, and the CLI's Reset and Restore can use the same two functions instead of literals. Both files need QCoreApplication included. The save-failure text keeps its %1/%2 arguments, and I translate it before calling arg so the placeholders reach the translator.

One edge case is that result-panel matching elsewhere (ResultWording) compares text built from these words. Translated words must therefore be passed consistently on both sides, which calling the same functions ensures. DtuSession's kChannelClosedText probably needs the same treatment as well; the tests already expect ChannelClosedText(). The tests should compare against the function results rather than the old constants. With no translator loaded they should still see the original Chinese strings, and the restore/reset flows should still produce a single memo line and one write.